The table command's --plot option writes its picture as PNG whatever name it is given. So --plot abc.svg leaves a PNG file named .svg. Instead, the command should refuse any --plot name that does not end in .png, give a clear message, and write nothing.

Right now runTableSummary checks options.plotPath only for line-end characters before it reads the reference table. The picture itself is always drawn as PNG, so a name like abc.svg produces a file whose content does not match its extension. Other plots in the project probably pick their format from the file name through plotFormatFor in summary/Options.h. That means users can reasonably expect an .svg name to work here as well. I'll reuse plotFormatFor rather than comparing suffixes by hand, so the rules for what counts as .png stay the same everywhere. Whether it treats case or odd suffixes specially still needs a look.

The check goes next to the line-end check, before the table is read, so nothing is written. It applies only when plotPath is not empty, because an empty path means no picture. The message names the path the user gave. A test should run with abc.svg and pin down status 1 and no abc.svg file. It should then go on with abc.png to show that the existing path still works.